The request fuzz test still exercises the old one-shot path: it locates the end of the head in a whole buffer and, if none is found, checks a separate partial-head verdict. The server now has to read requests as bytes trickle in, so that a slow client does not hold a thread. The fuzz test should exercise that incremental reading and confirm that a head gets the same verdict whether it arrives in one piece or in many small pieces.

Today the test calls `findHeadEnd` on each random head. When no end is found, it asks `checkPartialHead` for a status of 0, 414 or 431, and calls it again with default limits. Otherwise it asserts that the end falls inside the head and sits just after a '\n', then runs `parseRequestHead` on that prefix under both the fuzz limits and `RequestLimits{}`. That design assumes the whole head is already in hand. The server is moving to a stateful reader that judges each line as it arrives and waits for a body, so both helpers are going away.

Inside the existing loop over the two bounds, I feed the head to one reader in a single `add`. I also build a second reader and feed it the same bytes in random pieces of 1 to 8 bytes, drawn from the same seeded `random()`. Both readers must end in the same state with the same `errorStatus`. A reader still in `Reading` has nothing more to check, so I skip it. That covers heads with no end, and heads whose Content-Length announces a body that never arrives. Otherwise the existing checks run on `reader.result()`. The piece sizes consume random draws, so later heads will differ from today's, but the seed keeps the run reproducible.

The pieces are what the test should pin down. A split can land between a CR and its LF, or exactly at a length limit. The reader must not refuse a line early just because its CR came without the LF. The set of refusal statuses the test accepts (400, 414, 431, 505) needs another look. The reader can now also refuse with 411, 413 or 501 for body reasons, and I should check whether mutated heads can reach those.